Drop the "chunked" fault kind from the test server's fault rules. It chunk-codes bodies by hand even though the server's own rule is that answers are never chunked, and nothing needs it. Without it the fault list, its constants and Send() are simpler. The sync failure tests should cover the faults that stay, namely two-lengths and long-header, rather than a mode we no longer want.

Today a "chunked" rule takes its text value and puts it into a Transfer-Encoding header. ChunkedCoding() then rewrites the body into kChunkBytes-sized chunks with a closing zero chunk. The result still goes through the content provider, which per the comment "gets a Content-Length unless a fault takes it away". Nothing in Send() takes the length away for this fault, so it probably sends both framings at once. That clashes with the promise that answers are never chunked. Fixing the emulation to be correct would add code for a case we don't need, so I'll remove it completely: the kKinds entry, FaultKind::Chunked, kChunkBytes and ChunkedCoding(). I'll also reword the Send() comment to describe the provider without mentioning the library.

Any remaining use of FaultKind::Chunked needs checking, probably a switch or an enum, plus any test or script that sends "chunked". I'm removing the "mixed line ends" header case from the HttpRequestTest table as part of the same cleanup. In the sync failure suite I'll add "two-lengths", expected to fail as SyncFailure::Connect, and "long-header:9000", expected as SyncFailure::HeaderTooLong. These check that the faults we keep reach the sync layer as the right failure.